The main window's folder tree and file list keep a separate widget item for every catalogue entry, copied out of the catalogue. With large folders of thousands of entries this duplicates data, and deleting a big selection has to find and drop items one at a time. I want both views to show the catalogue directly. Deleting thousands of selected rows at once should keep the remaining rows in order and update the item count and folder size. Removed subfolders should leave the tree while the other folders keep their open state, and the shown folder should stay current.

Today the main window fills a QTreeWidget for "TreeView1" and another for "ListView1". Each row is a QTreeWidgetItem that carries the DirNode or TEObj pointer in custom roles (kNodeRole, kEntryRole). Tree children are filled lazily, with kFilledRole marking folders already filled. Icons come from a cached IconOfIndex, and SetInfoMark sets the info mark per row. The tests talk to that directly. They read rows with topLevelItem(i)->text(c), select rows with setSelected, and walk the tree through child(). Because children are only created on expansion, they call setExpanded(true) before counting a subfolder's children. They read headers through headerItem().

The underlying problem is the copy. Every entry becomes an item holding its own strings, so a folder of thousands of files means thousands of items kept in step with the catalogue by hand. Deleting a large selection means locating and removing items piecemeal in both widgets. I plan to put item models over the catalogue itself, in a new catalogue-models unit, and to make both views plain QTreeView. The per-item roles, the metatype declarations and the lazy-fill flag then go away.

For the tests I deliberately stay on the generic QAbstractItemModel interface rather than casting to the concrete model classes. That way the tests describe what a user sees and do not depend on how the models are built. The fixture gains Rows(), Cell(row, column) and TreeRoot(), and RowNames and the description lookup use them. SelectRow goes through the selection model with Select | Rows so that whole rows are selected, as a click would select them. VisibleTexts now casts to QTreeView, guards against a view without a model, and reads headerData horizontally. The language check reads the localised "Größe" header the same way. Since the tree model can answer for children without an expansion, the scan test stops expanding. It checks rowCount, that sub's parent() is the top index, and that "deep" has no children. The other test files that use "ListView1" and "TreeView1" need the same move to indexes.

The new case that matters is deleting a large selection. I build a folder with 60 subfolders, each holding an "in" folder, plus 6,000 two-byte files, which gives 6,060 rows. I select every even row across columns 0 to 4 in a single QItemSelection. That takes out dir1000, dir1002 and the other even-numbered folders, plus 3,000 files. Before deleting I expand dir1001, which survives. After deleting, the remaining names must come in the original order and the status panel must read 3030. The shown folder's size must drop by exactly 6000, while the folders contribute nothing. The tree root must have 30 children named dir1001, dir1003 and so on. The catalogue root must also have 30 children. The first child, dir1001 at its new row 0, must still be expanded. The tree's current index must still be the root. The directories on disk must be untouched.

The edge cases this pins down are the ones a model makes easy to get wrong. Removing non-contiguous rows must not shift later indexes onto the wrong entries. Tree rows must leave through proper remove notifications, so that persistent indexes, and with them expansion state and the current index, follow their nodes instead of their old row numbers. Dropping a selection of over 3,000 rows through the selection model has to be handled as a whole, not row by row against stale indexes.

The smaller existing tests keep their meaning. Delete removes "sub" from the catalogue only, the Delete key acts only in the list, and a rescan replaces 3,001 rows with the small tree. These now read through the model and should pass unchanged in what they assert.